A lookup window (型号速查) can find a steel size, but it cannot hand that size to page one's calculators. The user has to find the matching angle, channel or I-beam in its list, or type a plate's width and thickness or a round section's outer diameter and wall, by hand. Picking a size there should fill page one's matching calculator, with its length if one is given, and put the focus on that calculator, as if the user had done it. The round-section calculator should also give the outer surface area of what it weighs, as the list-based calculators do.

Page one's constructor sets up six weight buttons. The angle, channel and I-beam calculators go through Weighed with their combo and length edit. The second plate is described by its thickness edit and weighed by area. The round calculator is described by RoundSize() and weighed by length. The page has no way to take a size chosen from outside. The base class now declares a virtual Choose(const SizeChoice&) that returns false by default. It also gives pages ChooseRow, ChooseTyped and FillLength to build on. CTAB2 already answers with its tube, pipe and typed calculators, so page one needs its own override.

For the three list calculators I chain ChooseRow over angle_, channel_ and ibeam_. ChooseRow tells from the choice's rows whether the choice belongs to that calculator, so the first one that matches wins. Plates and rounds are not rows; they arrive as dimensions in mm. I put a plate into the first plate calculator's width and thickness, because that calculator has both fields. For a round section I first switch the mode radios to wall mode through ChooseRoundMode(IDC_ROUND_WALL_MODE). Then I set the outer diameter, and the wall thickness, or kSolidWall when wall is 0, which marks a bar. The length goes through FillLength. That fires the change notification as typing does and moves the focus there. An empty length leaves the edit alone. Anything page one does not hold returns false, so the caller can try another page.

The numbers go into edits as text. Printing them with snprintf "%f" and trimming with TrimZeros gives "50" rather than "50.000000". It also keeps the edit free of an exponent form that Atof might not read back. A small PlainNumber helper in the anonymous namespace does this. TrimZeros needs its header, and so does cstdio.

For surface area, WeighingSource now carries surfacePerMetre. Weighed already supplies it for list and typed calculators, but the round calculator builds its source by hand. So I pass a lambda that returns RoundSurfacePerMetre(Value(IDC_ROUND_OUTER)) from the surface tables header. The hollow and solid cases share the same outer surface, so only the outer diameter matters. CopyAndCount then scales the value by the length in metres. Tests should check several things. Choosing an angle row selects it and fills the length. A plate choice of 1500 × 10 fills "1500" and "10". A round choice with wall 0 fills the solid-wall marker and leaves wall mode on. An empty length leaves the length edit unchanged. A row from a page-two list makes Choose return false. A recorded round weighing carries squareMetres equal to π·D·L, with the unit scaling applied.